Opening a form full of skinned buttons is slower and heavier than it should be. Every button's hover and pressed faces are fully decoded while the form is read, although the first frame only shows the normal face and many of those faces may never be seen. The hover and pressed faces should be checked cheaply at load and decoded only when first shown. If one then fails to decode, the button should show its normal face rather than a blank or broken one. Redrawing and measuring the caption should also stop resolving the drawing font again on every call.

Today the form reader decodes every stored picture to check it and then, unless it is asked to keep the pixels, keeps the PNG data until drawing. The button's hover and pressed faces, picState2_ and picState3_, therefore cost a full decode at load even though nothing shows them until the pointer arrives. The form side will gain a way to check named keys by header size alone, and the button will say which keys those are. The button itself then has to cope with a face whose size is known but whose pixels have never been decoded and might not decode at all.

faceOfState currently picks the face by state and falls back to picState1_ only when it is empty. A header-checked face is not empty, yet its image() can come back null. I will return picState1_ directly for any state other than 1 or 2. For hover and pressed I fall back when the face is empty or when image() is null. Calling image() here is the decode point: the face decodes into the button's own Picture and keeps its pixels from then on. ResizenSave needs the same rule. Before it renders and saves a face, a non-empty face whose image() is null is replaced with an empty Picture, so data that does not decode is left out instead of being drawn as nothing.

Two places size the 2x drawing from face.image().size(), in prepareFacesAt2x and faceWithDrawingAt2x. For a packed face that forces a decode only to learn the dimensions, and for a face that will not decode it gives a null size. Picture::sizePixels() already carries the size the header gave, so I will use that.

SkinAt2x::picture builds its 2x image today through own.withPngAt2x(png).imageAt2x(). I would rather decode the bytes straight into the picture with platform::readPng over a QBuffer. I pass a bound of the skin's width times height times four, which is the pixel count of a drawing at twice the size in each dimension, so that data which does not decode to that size leaves the picture without a 2x image. While I am here, the blank base image for an Icon kind should be ARGB32 rather than RGB32, so an icon's transparency is not flattened. Other kinds stay RGB32.

The caption font is a separate cost. drawContents calls platform::drawnFont(captionFont_) every time, and measureCaption every time its cache misses. I will add a private setCaptionFont that stores captionFont_ and caches drawnCaptionFont_ once, and route everything through it: the constructor, which builds the 8.25pt Tahoma font, then ReadProperties and setFont. setFont still announces "Font" and redraws; the constructor and ReadProperties do not. The measurement cache still keys on captionFont_, which stays in step with the cached drawn font because both change only through setCaptionFont.

Tests should pin down several things on the form side. A header-checked picture comes back packed, non-empty, with the header's size and the same twips as an eager decode. Its image equals the eagerly decoded one. Damaged pixel data still parses and is written back unchanged, but gives a null image. Data without a header stays unreadable. For the button, it is probably worth checking that a hover face which fails to decode shows the normal face, and that ResizenSave drops it.